A records file with a single bad line is refused as a whole today. The loader stops at the first fault and reports it, so one damaged or cut-short record makes every good record in the file unusable. The loader should instead read the records that are intact. It should leave out only the damaged ones and name each damaged line together with the file and line number. The fuzz harness that exercises the records reader also has to hold the reader to these new promises.

Today the fuzz entry RecordsInput loads the file with RecordsFile::Load. When the load is refused, it checks that the message names the path. When the load succeeds, it saves the script, reloads the copy, and requires the same lines back. The loader now keeps going past faults. Each damaged line goes into RecordsLoad::Damaged as a path-prefixed message, and the broken record is dropped from the script. The harness therefore has to check more. Every entry in checked.Damaged must contain the path, and this holds even when the load as a whole succeeds. The round trip must also come back with an empty Damaged list, because whatever the loader kept should have been clean records. If saving and reloading brings up damage, the loader kept something it should not have.

The loader file also gains reference handling, which the render command seems to use to find a dictionary through the records' references. In the harness I call it on every accepted script. RecordsFile::CountReferences on the script, with the fuzz dictionary, must never report more unresolved references than references. Every directory from ReferenceDirectories must be non-empty and end in '/'. I also call LastRecordStartMs and discard the result, only to run it on arbitrary input, since it has no invariant I can state yet. Asserting these structural properties suits fuzzing better than comparing against expected values.

Edge cases to watch include a file with only damage, which should load with an empty script and a non-empty Damaged. Non-UTF-8 bytes inside a record should drop that record but must not break the path check. Unit tests should pin the kept record count and the exact "line N:" messages for each kind of damage.